A dry run cannot yet say what a check does when it covers bytes that earlier lines of the script change, or when the script adds one file's bytes into another. A dry run should read such a check from what is known of those bytes and show the outcome the real run would give. When a journal's plan is worked out, the same check should simply be taken to hold, because the plan only needs to know what the run touches. A file the script resizes on purpose should not be noted as growing.

Today `ModelFiles` tracks where a run writes and how long each file becomes, but not what the written bytes are. `write`, `copy` and `zero_range` pass only a byte count to `write_in_model`. A check over a changed range therefore has nothing to hash. The model also has no `add_bytes` of its own, so the new in-place addition would have nothing in the model to stand for it. I plan to give the model contents. A write from the run becomes unknown bytes, `zero_range` becomes zeros, `copy` carries over the source bytes it models, and `add_bytes` stores the byte-wise sum of the target and addend ranges. `add_bytes` goes on `ModelFiles` directly, because it is not a `Disk` and gets no default through `add_bytes_through`.

The model has two users, and they need different answers, so I am passing a `ChangedBytes` choice to the constructor rather than picking one behaviour. A dry run wants `Checked`, which means hashing the known bytes. A journal plan wants `TakenToHold`, because reading or hashing there only costs time and could make the plan fail for no gain. `digest_of_known` returns nothing when any byte in the range is unknown, and it reports errors through an out-parameter. In `Checked` mode a check over unknown bytes therefore cannot be decided, and how to report that still needs a look. `resize` will also record `length_set`, so that `close` only notes growth beyond both the opened length and any length set on purpose.

Tests should cover the following. A zeroed range hashes to the digest of zeros. Sums wrap at 8 bits. A copy carries the source's known bytes. A check over run-written bytes gives no digest. In `TakenToHold` mode, no digest is computed at all. Finally, resize-then-close produces no growth note.